Kestrum shows every number and every message in the C form and in English, whatever the user's language is. It should translate its interface and read and show dialog numbers in the user's locale. Files and the command-line tool must keep the C form so that saved data stays portable.

At present main creates the QApplication and goes straight on to set the organization and application names. Nothing installs translations, and the dialog fields read only the C locale, so a German user typing 0,85 gets a refusal. I want fields to follow QLocale's default and still accept the C form. That means main has to install translations for QLocale() right after the QApplication exists. There is a catch: Qt takes the C library's locale from the environment. That would quietly change how strtod and printf handle file numbers, so I reset LC_NUMERIC to "C" straight away instead of auditing every place that reads or writes a file.

I considered leaving the whole program in the C locale and translating only the strings. I rejected it because the whole point is that numbers look native in the dialogs. Group separators are the tricky case. "1.000" means one thousand in German but one in the C form. Fields therefore refuse group separators, and "1.000" falls back to the C reading. The hostile-text test and the fuzzer should run under German. They should pin down that 0,5 and 0.5 are both accepted, that 1.000,5 is refused, and that every range message writes its bounds in the user's locale.